When one of the SDK's settings files (ov.cfg, the product configuration, the version header or the tool's ini) has been saved by an editor as "Unicode" (UTF-16 with or without a byte-order mark, UTF-32) or otherwise holds NUL bytes, a start probably reads it as if it were plain text. It then goes on and may write it back as garbage. Such a start should be refused instead, with exit code 2 and a message naming the file as not text in its encoding. No file of the SDK may change and no build step may run.

As far as I can tell, the program reads ov.cfg, the product configuration, the version header and orvanta.ini byte for byte and treats them as narrow text. Some of these files are probably written back during a start, for example when the selected product or the custom-build items are stored. A UTF-16 file then parses as stray characters separated by zeros. The keys do not match, and a rewrite mixes narrow lines into wide ones. The user ends up with a corrupted configuration and an error that does not point at the cause. The fix belongs at the point where each settings file is read. Before parsing, the bytes have to be recognised as not text in their encoding, and the start ends with exit 2 and "Cannot use <path>: not text in its encoding (" followed by a reason.

I want one check that every reader uses, not a separate test inside each parser. The failure is identical for all four files, and the message should be identical too. Fixing only the file that happened to break would leave the others open. The refusal also has to come before anything is written or any step is started. That is what makes "nothing changed" a promise the tool can keep.

The encodings need care. A UTF-32 little-endian mark starts with the same two bytes as a UTF-16 little-endian mark, so the check has to look at four bytes and not stop at two. A big-endian UTF-16 file has zeros before each character instead of after. UTF-16 without any mark is recognised only by its NUL bytes. A single NUL inside an otherwise ordinary file counts as not text as well, whether it sits in the middle or is the file's last byte. The product configuration is reached in two ways: by the product named on the command line, and by the product ov.cfg names when only "-bg -autoexit" is given. Both paths must reach the same check. The ini needs a look of its own. A missing ini or an empty DEFAULT_ENV_PATH is only worth a log line, and children keep the program's own PATH. A present ini that is not text is different, and it has to be refused, not silently ignored.

The test writes each file in its damaged form, using std::ofstream in binary mode, into a fresh copy of the demo SDK. It takes a snapshot of the SDK and runs the program. Six cases cover all four files: ov.cfg as UTF-16 with a mark, the product configuration widened without a mark, the product configuration with a NUL at byte 20 reached through ov.cfg, the version header with a UTF-32 mark, the ini as big-endian UTF-16, and the ini with a trailing NUL.

For every case the test pins down exit code 2 and the message with the full path. It also pins down that no "Excute" step line appears on standard output and that the SDK snapshot is unchanged. Each case gets its own temporary tree so that one case's damage cannot leak into the next.